Several sources do not match the project's formatter style: lines break early at a narrower width, include blocks are out of order, and the editor upload layout's continuation line sits one column off. The sources should be brought back to the formatter's output. Nothing that runs may change.

In this file, the kEditorLayout initializer's second line is indented one space past the first element after the opening brace, so it does not line up with that element. kConverterLayout and the AddLabel signature break well before what now looks like a limit of about 120 columns. Other files have the same problem: wrapped signatures and calls, and includes such as "devicelink/ui/…" or QAbstractItemView sitting out of alphabetical order. The likely cause is that code was written to an older, narrower width and never reformatted. Fixing each place by hand would drift again. So I'll run the formatter over every affected file in one pass and accept its layout wherever it joins or splits a line, even where it splits a QTest row or a lambda case.

This must stay whitespace-only. The titles, label texts, control ids and the limit of 32 in both Layout constants stay as they are, and so does AddLabel's parameter list. No new tests are needed. The existing variant tests still check the titles, "URL:" and "QUARN URL:", and ids 1227/1228 and 1006/1007, so they should pass unchanged. Running the formatter again afterwards should produce no further edits.